When the learner loads their own program into the controller, the Modbus address explanations still describe condition flags by the factory program's wiring meanings, which are wrong for that program. Flags should be named according to whichever program is loaded.

Today the memory map only offers flagMeaning(k), which is a fixed per-flag text written for the factory program. The address text in the Modbus window picks a name through the family's `name(int)` pointer, so flags always get the factory meaning. Once the learner edits or loads another program, that meaning describes conditions that no longer exist. I'll add flagName(program, k) to the memory map. For the factory program it keeps the wiring meaning, as "флаг k — …". For any other program it names the operator, as "флаг k: условие оператора k", and appends the comment when there is one. I'll keep flagMeaning, since the factory case still uses it. A forward declaration of Program keeps this header light.

The edge cases all return an empty string: an empty row (Comparison::None), a flag past the last operator, and k below 1. The family table needs one signature for all three families, so inputs and outputs get thin wrappers that ignore the program. addressText takes the program, and the app must supply a loadedProgram that falls back to the factory program. Tests should cover the factory and learner texts, including a learner operator with no comment, empty rows, flag 0 and flag 15.